The Text panel is inconsistent with the Pan and Zoom panel. With Text open, a drag on the preview moves the caption. On a desktop where pressing a window gives it the keyboard, that press also makes the main window active. Escape then does nothing: only Pan and Zoom closes on Escape in the main window. The caption stays in editing mode, and later drags keep moving it.

Escape in the main window should close the Text panel too. It should end the editing the way Done does, so that the next drag moves nothing. If both panels are open, each press of Escape should close one of them.

Today PanZoomObject builds its own QShortcut for Escape on the parent window. It keeps that shortcut disabled until its event filter sees the panel's Show event, and disables it again on Hide. PanZoomObject's destructor has to delete the shortcut by hand through a guarded pointer. SlideFontWndController has nothing of the kind. It becomes a tool window through editing_panel::makeToolWindow, and the EscapeCloses filter there only catches Escape when the panel itself has the keyboard. Once a drag on the preview activates the main window, Escape never reaches the Text panel.

I could copy the Pan and Zoom shortcut into the font controller, but then two near-identical pieces of code would have to stay in step. I'd rather put the shortcut into editing_panel as a small helper owned by the panel. The helper holds a QShortcut on the parent's top-level window, enables it only while the panel is visible, and deletes it in its destructor through a QPointer, since the window may already be gone. Both panels would call it: PanZoomObject::makePanel and the SlideFontWndController constructor. The Show/Hide handling and the escapeInWindow member then leave PanZoomObject.

Having two panels open is the tricky case. Two enabled shortcuts for the same key in the same window make Qt report ambiguity, and neither fires activated. So I connect activatedAmbiguously to close as well. Qt cycles through the ambiguous shortcuts, so each press should close one panel. I also want the shortcut only where the main window's own controls have the keyboard. A plain window-level shortcut would also fire from the tool windows, so Escape in one panel would close the other as well. WidgetWithChildrenShortcut on the parent window should keep it from reaching the panels, which probably behave as separate windows for this purpose; I need to check that.

Closing the Text panel must also end text editing. Right now only EditFontDone resets the status and calls SetFontInfoWithoutStatus. The close box and Escape just hide the window and leave status 2, so drags would still move the caption. I'll move that work into a closeEvent override, guarded by isVisible so a second close does nothing. It will reset the status only when it is still 2, so that Pan and Zoom's status 3 survives if that panel took over. EditFontDone then just calls close(). This mirrors what PanZoomObject's Close filter does for status 3.

For tests, I'll turn the existing preview drag test into a table covering both panels. For Text, the slide needs a large, coloured caption that is easy to find. showPicture will take an optional caption map and merge it into the slide's textInfo. Each case does the following: open the panel through its menu item, drag once to get a starting box, activate the main window the way the window system would, and drag again. The dragged thing should move by about 120 pixels within 3. Then Escape should hide the panel, and a later drag should leave the frame unchanged. Each case uses a different picture file name so the cases don't clash. The test needs SlideFontEditorObject for fontEditorObj()->panelWndController().

A second test in the panels suite should open both panels. Escape in whichever panel has the keyboard should close only that one. With the main window active instead, two presses should close them one after the other. That pins down the handling of the ambiguous shortcut.